The budget-revenue export (ReceitaOrcamentaria.txt) does not yet reflect the mapping users do on the revenue tables page. A revenue record with no court code (COD_TCE) exports with a blank code. Its own code, written with dots such as 1.1.1.2.02.00, is not used in its place.

Opening the revenue mapping page should normalise dotted codes and save them. Picking a court code from the list and saving should then change the exported line. Otherwise, mappings users maintain on that page never reach the file sent to the court.

This test file already checks, in FonteMapeadaMudaOArquivoDeDotacao, that a mapping changes an exported file. It uses AmbienteExportacao to build a database from fixtures, generate files with gera, and read their lines. Nothing yet covers the revenue side. I want the same end-to-end check for export 18, the budget-revenue file, driven through the tables mapping page rather than by writing SQL directly. That way the test exercises what a user actually does. This needs the RelacionamentoTabelas header included.

The scenario uses one RECDIS record, FICHA 1, with CODRE '1.1.1.2.02.00' and COD_TCE NULL, plus one RECEIT posting of 1234.56. The contas_receitas.sql and receitas_diario.sql fixtures are loaded around it. To inspect each line I read the eight characters from position 6 as the court code and the sixteen from position 20 as the amount. The amount must stay "0000000001234,56" throughout, so any change I see comes from the code alone. Before any mapping, the code field is blank.

Next I open the page the way the UI would. I look up the page definition for PaginaTabelas::ReceitaOrcamentaria, open it with AbrePagina using its initial query, and run the revenue-code correction on the loaded dataset. The correction should report exactly one corrected row. After saving to the page's destination with no errors, the export shows "111202  ", left-aligned in the eight-character field. I pin that exact string so the correction's output format is fixed by the test. The page definition, the correction routine and the saving path probably need work outside this file, and I still need to check how the correction derives its value from CODRE.

Finally, I locate FICHA 1 in the same dataset and assign COD_TCE "11120200", standing in for a pick from the list. After saving, the exported code must be exactly "11120200". Reusing the same dataset after the first save checks that a second round of edits on an open page still saves cleanly. The lambda checks that gera returns Sucesso on each run, and each comparison of its result allows only one line, so a lost or duplicated record would fail loudly.